The test for the audit CSV export checks the byte-order mark only indirectly: it decodes the whole file and expects a leading U+FEFF character in the text. Whether that character survives decoding is up to the decoder, not the exporter, so the test can fail, or pass, for the wrong reason. The test should check the three UTF-8 BOM bytes that make Excel read the file as UTF-8, then compare the rest of the content exactly.

Right now the test decodes all of Conteudo with QString::fromUtf8 and compares it to a literal that starts with \uFEFF followed by the header and rows. That mixes two checks. The BOM is there so Excel reads the file as UTF-8. It is a byte-level promise of the exporter. Whether fromUtf8 keeps it as a U+FEFF character or drops it probably depends on the Qt version or decoder behaviour. If it drops it, the comparison fails even though the file is correct, and the failure points at the whole content instead of at the mark.

I'll split it. A QVERIFY checks that the raw bytes start with "\xEF\xBB\xBF", with a comment saying why that matters. Then Conteudo.mid(3) is decoded and compared to the same expected text, now without the leading \uFEFF. The body stays as it is: semicolon separators, CRLF line ends, doubled quotes in the JSON field, and the embedded newline inside the quoted Motivo field. So the test still pins the quoting rules exactly, and the BOM is checked as bytes, not through decoding.